The report code and the verify code around it do not match the project's formatting rules. Many statements run past the column limit, and short switch cases sit on a single line. When the formatter runs over these files it rewrites them, so every real edit comes with unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter so that a later run leaves them untouched. The text and HTML reports, the compare dialog and the command-line verify output must stay exactly as they are today.

The report file builds its lines in `Lines`. The loop over `DescribeConfiguration(in.set)` and its `push_back` are written on one long line. `Escape` puts each case and its `break` on the same line. `TextWidth` breaks its `count_if` call at an odd point. `ReportText` and `ReportHtml` have several string concatenations and ternaries that run well past the width the rest of the project keeps to. None of this is a bug. The trouble is that the formatter disagrees with how these lines are laid out, so anyone who formats the file before an edit gets a diff full of churn.

The cause is simply lines over the column limit, plus the compact case style that the formatter expands. I will not hand-wrap these statements to some width of my own. I will take the formatter's own output, because that is the only layout that stays stable on the next run. It also keeps review noise out of later functional edits. That means accepting some breaks that look a little odd. One example is the HTML header literal being split between `<tr><th ` and `width=\"`.

That split is the one place I need to look at closely. The two pieces are adjacent string literals, so the compiler joins them into the same literal as before. The `+ (verified ? "34%" : "50%") + ...` chain that follows still sees the same text. The emitted HTML header should therefore be byte-identical.

Two other spots need the same care. In `Escape`, the `default:` case still has no `break`, and it is the last case, so behaviour does not change. In `ReportText`, the ternary picking between the `report.verify` summary and `report.notVerified` keeps its operands and simply wraps at the `:`. The `row` lambda and the `"\n"` at its end are also only rewrapped.

The same pass applies to the neighbouring files. The compare dialog gets its includes sorted into one block, with `<algorithm>` moving after the Qt headers, and its long calls wrapped. The command-line verify printing and the verify tests are rewrapped, including the trailing comments in the simulator test, which get realigned. The table of parts, the `Shown` enum and the `VELTRIN_BIT_ROWS` macro need the same treatment. The formatter mangles that macro badly, so I will fence it with formatter-off markers and lay it out by hand, with a short comment saying what the three rows are. The formatter configuration itself probably changed, or is being enforced for the first time. I should check that its column limit matches what these wraps assume. I should also check that any other source files in the project are reformatted in the same pass, so the tree is consistent.

No new test logic is needed, because nothing should change at run time. The existing report, verify and dialog tests should pass unchanged. Their value here is in pinning exact output: the plain-text report with and without verification, the HTML header cells with their widths, and `SummaryText` strings such as the German summary the test already checks. The real guard against this recurring is a check that running the formatter over the tree produces no changes. A final pass where I build, run the tests, and confirm that the formatter is a no-op on these files is what I want before calling it done.